The three port lamps on the main window (connection, receive, transmit) are only static "off" pictures today. They never light up when the port opens, when the clock's answer is waiting to be read, or when data goes out. They should follow the real port, ComPort1, during an upload and return to off afterwards. The window must also be destroyable with its port still open without a lamp touching a port that is already gone.

Right now LoadPictures, besides setting the button icons, loads three "off" XPMs (green, yellow, blue), masks out the magenta background and sets them as the pixmaps of ComLed1..ComLed3. Nothing ties those lamps to ComPort1, so they can't reflect connection, receive or transmit state. I want the lamps to be real port-aware LED widgets, each with a colour kind and a signal: green for the connection, yellow for receive, blue for transmit. The constructor configures each one inside a BeginLoading/EndLoading pair, so they don't paint or react halfway through setup, and binds them to &ComPort1. The configuration goes after the SetStoredSettings calls. Once the LED widget draws its own kind, the hand-loaded pixmaps in LoadPictures are redundant, so I drop them. That also means the ComLed members' declared type has to change, which still needs a look.

The tricky edge is destruction order. The ports are members and go first, while the lamps are child widgets that are only deleted later in ~QWidget. So a closing port must still notify its lamps, which are alive at that point, and each lamp must then forget the port so it never touches it again. I'll note that in a comment.

Tests should pin down two things. During one upload, the connection lamp goes on then off, matching Connected(). Transmit and receive on/off counts pair up, with receive lit exactly while bytes are waiting. All lamps end off. Separately, deleting the form with the port open must be clean under the sanitizer.